The menu panel only knows top and bottom trays, so it mispositions or overlaps the icon when the tray bar is along a side edge, and it ignores reserved bar space. The test desktop always starts its tray host on the top edge, so other edges cannot be exercised. Tests need to run a real tray on any edge.

The QtDesktop test fixture runs trayer with "--edge", "top" hard-coded whenever Options::trayHost is set. Placement now works out which edge the tray lies along: top, bottom, left or right, judged against the usable area. That logic is covered by unit tests on fixed rectangles. An end-to-end test still needs a real tray host sitting somewhere other than the top. So I'm adding a trayEdge field to Options. It defaults to "top", which keeps every existing caller unchanged. It is passed straight through as trayer's --edge argument.

I'm making it a plain const char* rather than the placement enum. The fixture only forwards the value to trayer's command line, so a string avoids a mapping, and the fixture stays independent of placement code. The pointer has to outlive the options, and in practice it will be a literal. The "--align", "right" part stays as it is. Tests that use this should start trayer on, say, the bottom or left edge. They should then check that the panel opens above or beside the icon and stays inside the usable area. Which tests those are still needs deciding.